The sound player only takes whole frames: whatever is queued is cut or padded with silence to a full buffer, so it always plays for a frame's time. An adaptive playout path that feeds the device a little audio at a time as it plays cannot use it, because every short piece would be stretched with silence and gaps would be audible. The player should accept pieces of audio, up to one buffer, that play for exactly their own length. It should also let the caller see how many buffers are still queued and how large a period the device takes.

Right now Queue takes the buffer at next_, drops the frame and counts it when that buffer is still busy, and copies at most header->bufferLength bytes. Anything shorter is followed by silence. OnDone unprepares the header, hands header->data and bufferLength to the callback, and releases the slot. The length always equals the full buffer, so every queued frame lasts a frame's time. That is correct for direct delivery, but it breaks a caller that feeds the device piece by piece.

I will move the body into a shared QueueBytes with a pad flag. Queue keeps the padded behaviour, and the piece entry point plays only what it copied. A piece's length has to be written into header->bufferLength. Once that happens, bufferLength can no longer serve as the capacity, because a later full frame in the same slot would be cut short. So I take the capacity from BufferBytes() every time. An empty piece queues nothing: a zero-length buffer would only use up a slot. Queue with no bytes still plays a silent frame, as before. The callback's OnData now sees the piece's own length, which is what it really played.

The feeder also needs to know how far ahead it is. I will count the busy_ flags with acquire loads. In OnDone I will record the device's PeriodFrames() in an atomic, which stays 0 until the device has reported it. Tests should check four things: a piece's buffer carries its own length; a full frame after a piece in the same slot plays at full capacity; an empty piece leaves next_ and the busy count alone; and BusyBuffers and PeriodFrames follow queue and done.